Every fill or stroke colour change for a device colour ("#", "@" or "%" ColorText) builds a temporary string before it goes into the page content. Colour changes are frequent, so this allocation is wasted work. Device colour lines should reach the content directly, with the same output as today.

Today ColorOperatorLine copies the ColorText after its first character into a std::string. It then switches on that first character to add " rg"/" RG", " k"/" K" or " g"/" G", and the line goes to AppendContent. WriteFillColor and WriteStrokeColor also take colorText by value, which is another copy. I want the choice of device operator in one inline function in the header. It returns the operator with its leading blank, or an empty view for any other ColorText, including empty text. writeColor can then hand the component view and the operator as two pieces to the content buffer without joining them. ColorOperatorLine keeps its string contract for other callers and uses the same function, so the character-to-operator table exists once.

Merging the two writers into one role-driven writeColor removes their duplication. An empty ColorText still sets the matching none flag. Only a non-device text goes through the unknown-pattern check. Its fill or line pattern colour is still cleared when patternColor is empty; before, that clearing was additionally gated on IsPatternColor, so it needs a look for non-device, non-pattern texts. Tests should pin down byte-identical lines for each prefix and role, an empty text setting the flag, and unknown patterns writing nothing.